When the terminal running `dio watch` recording to a file is closed, the process gets SIGHUP and dies on the spot. The device is left open and the VCD/CSV files are truncated. A hangup should end the recording cleanly, just as Ctrl-C or SIGTERM already do.

Right now catchStopSignals installs one handler for SIGINT and SIGTERM and blocks both in sa_mask while it runs. It skips any signal whose current disposition is SIG_IGN, so a background job's ignored SIGINT stays ignored. SIGHUP is never touched, so its default action kills the process mid-recording. The fix follows the same pattern: add SIGHUP to the mask and to the loop. The existing SIG_IGN check then also covers nohup, which leaves SIGHUP ignored, and that run keeps going. I'll extend the comments to say this. A separate handler isn't needed, since a hangup should count as the same "first stop, second kills" signal.

The help footer lists the signals that end a recording, so SIGHUP has to be added there. The watch test should get a SIGHUP row checking a clean exit 0 with complete files. Because of the SIG_IGN skip, the child in the test must reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. Otherwise a test runner that ignores them would make the test pass or fail for the wrong reason.